The `Pages` subcommand and the `HostPath` helper work, but they are harder to read than they need to be. `Pages` converts and prints its script output in two separate branches. The stdin request loop sits inside an `else`, so the mode handling nests more deeply than it should. `HostPath` swaps path separators with a hand-written loop. I want this code tidied so each mode's output is produced in one place and the flow is easy to follow. The observable behaviour of `--close-script`, `--page-script`, the default stdin mode and path conversion must stay the same.

Today `Pages` has three branches. With `--close-script` it converts `CloseScript`'s result to UTF-8 and writes it to stdout. With `--page-script` it builds the `services` list, adding the local-storage mirror service only when `--mirror` parses as three comma-separated integers into a `MirrorTiming`. It then converts and writes `PageServicesScript`'s result. Otherwise it reads stdin line by line and answers each `ReadPageRequest` through `store.Answer`, printing "none" for lines it cannot parse. The UTF-8 conversion and `fputs` appear twice, and the request loop is nested. `HostPath` does an element-by-element replace of '/' with '\\', which `std::replace` expresses directly, so I'll include `<algorithm>`.

My plan is to declare a `std::wstring script` up front and have each script branch only assign to it. Then a single `fputs` writes it, and the request loop runs only while `script` is empty. That removes the duplicated output path and the `else`. The alternative is an early return from each script branch. That would also dedupe nothing, because each branch would still need its own print. I'll also shorten the timing variable so the `sscanf` call fits on one line.

There are edge cases to watch. In default mode `script` is empty, so the `fputs` writes nothing, and the output should match today's. One real difference: if `CloseScript` or `PageServicesScript` ever returned an empty string, the tool would now fall through to reading stdin rather than exiting. That probably never happens for a valid origin, but it is worth checking. A test should pin down that each script mode prints exactly its script and does not consume stdin. It should check that default mode answers each line or prints "none". It should also check that `HostPath` turns forward slashes into backslashes.